Opening the event list reads the user's file inside the constructor and writes it back in the destructor. The caller cannot tell whether the file was readable, and cannot choose when, or whether, it is written. Loading and saving should be explicit steps that report success. Carrying repeating events forward should also leave the list either fully updated or untouched, never half-changed.

Right now the EventList constructor locates the file and calls a void load that ignores what store.load reports. The destructor always calls save. So a file that fails to parse still produces a list, and tearing that list down writes it over the user's file with no warning. I am making the constructor only keep the store. load locates the file, reads into a fresh vector, swaps it in, sorts, and returns whether the file was readable. An unreadable file therefore gives an empty list that replaces whatever was held before, and the caller learns of the failure. save becomes the only way to write. Every caller then has to call load and save itself, and those callers still need a look.

Catch-up currently edits frequencies in place, calls append for each new occurrence and sorts at the end. If any append throws, the list is left half-changed. ReminderSchedule will compute the result on a const vector. I replace append with carryForward, which reserves space first, since that is the only step that can fail. It then marks each ended series as Once, moves the new occurrences in and sorts. Tests should cover: the constructor reads nothing, destroying the list writes nothing, an unreadable file loads as empty and returns false, and carryForward ends the series while only the newest occurrence keeps the rule.